The mob file tests still load and write records through helpers that reach for the process-wide world, while the rest of the test suite is moving to a world owned by each test. The mob tests should work on their own test's world, so no state leaks between tests and the global can eventually go away.

Today `LoadMobs` and `ZoneLines` are free functions in the anonymous namespace. The loader's lambda captures nothing and calls `World.Mobs.ReadMobs` on the global. `ZoneLines` calls `ForgetSources`, then `SaveToStrings`, on that same global. `MobFile` and `MobRecord` are plain aliases of `WorldTest`, so the helpers have no access to the fixture's world. I could add a world parameter to each free function, but that would touch every call site. Instead I make both helpers protected members of a `MobFile` class derived from `WorldTest`, with the lambda capturing `this` so that `World` resolves to the fixture's world. The calls `LoadMobs(bytes)` and `ZoneLines(zone)` then read the same as before. `MobRecord` becomes an alias of `MobFile` so it gets the helpers too. The class stays inside the anonymous namespace, so the closing brace moves below it.

The forget-then-save sequence repeats in the object, shop and trigger tests. I call one shared `OurZoneFileLines(list, zone)` helper from each of them rather than keep four copies. It has to forget sources before saving so that we test our writer's own form. It probably takes the list non-const, since forgetting changes it. The existing round-trip and record tests should keep passing without edits. What matters is that each test starts from its own empty world.